The duplicate-piece check in the corner and edge state validation is more complicated than it needs to be. Callers of `distinct_pieces` have to set up a scratch array for the pieces of each slot and pass it in. The helper fills that array, but nothing reads it afterwards, so every call site carries a pointless buffer. The helper's comment also describes it as collecting pieces. I want the helper to only report the first piece that occurs twice, with a matching comment. The validation results should stay exactly as they are.

Right now `distinct_pieces` walks the first N slots of a word and masks each field with `piece_mask`. It records in a 16-entry `seen_in` array the slot (plus one) where each piece was seen. On a repeat it returns a `StateFault` carrying the `twice` rule. It also writes each piece into a caller-supplied `std::array<std::uint8_t, N>& pieces`. Both `corner_fault` and `edge_fault` declare a zero-initialised `pieces` array just to satisfy that parameter. Afterwards they go straight on to the twist-sum or flip-sum check and never touch the array. The out-parameter is dead weight. It makes the signature look as if callers need the piece list, and the comment ("The pieces of a word's slots") reinforces that.

I'll drop the parameter and the write into it, and remove the two local arrays at the call sites. I'll reword the comment to say the function returns the first piece of a word that occurs twice, if any. I'm not making it return the pieces through the optional or a struct, because no caller wants them. If a later check needs a permutation, it can extract one then. The template parameter N stays, since it still bounds the slot loop. The fault ordering also stays as is: per-slot twist/flip checks first, then duplicates, then the sum check.

Nothing in behaviour should change, so the check for that is the existing fault tests. A word with a repeated corner or edge piece should still yield `corner_piece_twice` or `edge_piece_twice` with the same slot and piece values. Valid words should still fall through to the sum checks. Because the function is `constexpr`, a couple of `static_assert`s on small words would pin this down cheaply. I should grep for any other caller of `distinct_pieces` that passes the fourth argument; there probably isn't one.